On a machine with no sound device the desktop viewer refuses to start because the audio mixer fails to open. It should play the session silently instead, and say so in the log. Separately, loading a renderer plugin through "@path" should behave the same everywhere. Absolute paths must be honoured, and a plugin that loads but yields no renderer must be reported as failed rather than leaving the viewer silently broken.

Today `OpenMixer` returns `mixer && mixer->Open()`, so a missing audio device fails the open. I want a fallback: log that there is no audio device, swap in a null mixer, and open that instead. Teardown order matters. The sound factory built over the failed mixer has sounds that free their samples through that mixer. So I install the new mixer and call `SetMixerFactory()` first, and only then `Close()` and delete the failed one. Deleting it earlier would probably leave the old factory calling into freed memory. If there is no mixer at all, it still returns false. A test should check that a mixer whose `Open` fails ends with `OpenMixer` returning true and the log line written.

`CreateRenderer` carries its own copy of the plugin-loading code. It resolves absolute paths, but when `CreateInterface` returns null it logs nothing and hands null to `ReplaceRenderer`. The shared `LoadRendererPlugin` has the opposite gaps: it always prefixes the executable folder, and it is equally quiet on a null interface. Rather than fixing both copies, I am making `LoadRendererPlugin` the single path. It treats a path starting with '/' as given, and it counts a missing or empty create export as "Renderer plugin failed". `CreateRenderer` then just returns false on null. The plugin test should pin the log lines for a library lacking the create export and for an absolute path to a good plugin.